Signing and validating requests (codes 5 and 101) run on the general task pool. Their handlers serialize on one process-wide key lock, so they pass that lock from thread to thread, waking sleeping threads between operations, and they tie up task threads that record-range reads need. Key work should run back to back without blocking other requests on any link.

Today AddIncomRequest posts every incoming request to FRuntime.PostTask, and the answer is written from the task thread itself. Sign and validate handlers hold one process-wide lock for the whole operation. Several of them spread across task threads means each hand-over leaves the lock idle while the next thread wakes. They also fill pool threads that GetTxnBlocks and similar reads could use. I want a serial queue for them in TNetRuntime, next to PostTask. It holds a deque plus a flag that says whether a drainer is queued or running. Only a key task posted while no drainer is queued or running schedules a drainer onto the ordinary task queue, and that drainer runs tasks in posting order until the deque is empty. A dedicated thread would be another choice, but the header promises a fixed pool that never grows, so riding on the pool is better.

Edge cases: Join must also drop the pending key tasks outside the lock, and the drainer stops once Stopping is set. The drainer thread is the bottleneck, so a key task hands SendResponse to the link's strand instead of writing the answer itself. The THandler comment should warn that these handlers must never wait on another such request. A test should pin down several things: at most one key handler at a time across links, FIFO order, other codes answered while a key request is held, and correct ids and log lines.